When the boot ROM catch gets a wrong byte, the loader always treats it as a failed try. It pulses RTS again and goes back through the reset prompt. On real lines, a stray byte often shows up right after a reset. That is line noise, not a board that refuses to answer. Treating it as a failure wastes tries, pulses the MCU for no reason, and can make a healthy board look uncatchable. A wrong byte that arrives shortly after a reset should restart the sync exchange on the line as it is, with no new reset and no new prompt. Wrong bytes that come later should still reset as they do today.

Today every wrong answer that ends a try in the catch ends in enter(restartState()). That happens in checkSync when expect() rejects a lone wrong byte, in checkSync when m_wrongAnswers exceeds m_profile.maxWrongAnswers, and in checkConfirm for the pulsed (non-patient) loaders. The restart path runs restart(), which clears the stack, reconfigures the boot ROM, flushes toward Release and reports ResetBegins. So a single noise byte shortly after power-up costs a full reset cycle and a counted try. It also adds an RTS pulse that the test for mb91f272 checks for.

I want these three call sites to go through one decision. If a reset has happened and the current tick is within a fixed window of it, I start the sync exchange again quietly. Otherwise I fall back to restartState() as before. The window lives in the header as an enum (3000 ms) so tests can step past it. restart() records the tick via tickNow() and sets a flag, so the "no reset yet" case still resets. It also zeroes a noise-restart counter that I expose for tests. The quiet path clears the stack, zeroes m_attempts and m_wrongAnswers, and logs a tagged "stCatchAgain[n] (noise, no reset)" line. It then flushes for the larger of resetFlushMs and wrongAnswerFlushMs, with a floor of 20 ms, before going back to SendSync. It does not report progress and does not touch RTS.

The patient branch of checkConfirm keeps asking for the confirm as it does now. Only its pulsed branch changes. Using tickElapsed instead of a plain subtraction keeps the comparison correct if the tick count wraps. Repeated noise inside the window could loop, but each quiet pass keeps the original reset time, so the window still closes.

The tests need a manual tick source installed in init and removed in cleanup. Existing tests that expect a reset on a wrong byte must advance the clock past the window first. A new test should show that a wrong byte just after the reset logs the noise line, leaves the RTS calls and progress unchanged, and lets the normal script catch afterward. It should also show that the same byte past the window reports a new reset.